The tick chart's main pane now draws trading-linkage marks for the chosen accounts: orders, deals and algorithmic tasks. The marks do nothing yet. Hovering over a mark shows no tip. Double-clicking a mark does nothing, or it moves the crosshair as if the user clicked on empty chart.

Hovering should show the pane's own trade tip box. It should list side, offset, volume and price of the deals at that spot, or the orders there if there are no deals. Double-clicking an order, deal or task mark should open the matching linkage details. Without these, the marks can be seen but not examined.

Right now the tooltip branch of `event` clears `m_dealTips` and `m_orderTips` and sets `m_tradeTipShown` to false. It then returns true, so Qt's own tooltip never appears and the pane draws nothing either. In `mouseDoubleClickEvent`, when `enableDoubleClick` is off, the handler simply returns; the comment there already says trade marks are meant to be hit-tested at that point. When double-click is enabled, the handler delivers its 189 and 206 events and then always goes on to set `crossIndex` from the mouse x. It never checks what lies under the cursor. The series data now keeps order, deal and task tables from its last `drawTradeMark` and offers `getDealsAt`, `getOrdersAt` and the `hit*Mark` queries. The widget just doesn't call them yet.

For the tooltip, I keep the existing design: the widget fills the tip lists and the pane paints the box, so I won't switch to `QToolTip::showText`. On a ToolTip event I ask the data for deals at the param's mouse x and `m_mousePoint.y()`. I fall back to orders only when no deal is found, because a deal is the more useful fact at a spot where both lie. Each record becomes a tip entry through a small static helper. The helper reduces direction plus offset flag to buy or sell using `qlservice::isBuyByDirection`, because a raw direction code alone probably misreads closing trades.

One edge case matters here. When the mouse leaves a mark, the tips become empty, but the old box is still painted. So I remember whether a tip was shown before and call `update()` if it is shown now or was shown before. Calling it on every tooltip event would cause needless repaints.

For double-click, one helper tests orders first, then deals, then tasks. On the first hit it delivers event 3164 with the position, a kind string ("linkage_orders", "linkage_deals", "linkage_tasks") and the widget, and reports that it hit something. The helper runs only under three conditions:
- the pane is the main pane (`m_displayType == 0`);
- the left button was clicked;
- `tradeMarkMode` is not 1, which probably means the marks are not in use.

I call the helper in both paths. In the disabled path, it replaces the bare return. In the enabled path, it runs after the 189/206 deliveries but before the crosshair and daily-value logic, and a hit returns early so a mark click doesn't also move the crosshair. The data's `hit*Mark` functions already answer only while the linkage dialog previews that kind or accounts are chosen. So I don't repeat those checks in the widget.

Other pieces must change alongside this. The header needs to declare the helper and the static tip converter. The widget source needs the `CDealDetail`, `COrderDetail` and `TradeTexts` headers for the record fields and `isBuyByDirection`. The account menu "显示交易成交" is what fills the account lists that make marks appear at all. I still need to check that whoever receives 3164 understands the kind strings.

Tests should pin down the following:
- A tooltip over a spot holding both a deal and an order lists only the deal.
- A spot with only orders lists the orders.
- Moving off a mark clears the box and triggers one repaint.
- A left double-click on each mark kind in the main pane delivers 3164 with the right string and leaves `crossIndex` unchanged.
- A right-button double-click, a double-click in a sub-pane, or one with `tradeMarkMode` 1 falls through to the old behaviour.
- With `enableDoubleClick` off, a mark double-click still delivers 3164.